Two failures cannot be exercised in tests today: key derivation running out of memory, and the data folder's lock failing on a file system without such locks. Tests should be able to make both fail on demand, so the handling of these cases stays covered.

Right now the Argon2id derivation goes straight to crypto_pwhash inside the crypto code, and the data folder's lock probably calls flock directly. Neither can be made to fail from a test. Seams already exists to wrap today(), now() and open_url, with a test double overriding them, so I extend it with two virtual methods. derive_key delegates to derive_key_argon2id, which I expose from cryptolight for this, and lock_file calls ::flock, which needs sys/file.h. Keeping these on Seams follows the existing pattern better than a process-wide hook would. The window installs a lambda that reads shared_.seams at call time, because a test may swap the seams after the window is made.

In the fake, lock_file must set errno before returning -1, since callers probably decide from errno what went wrong. derive_key counts its calls and can fail. Tests should check that a failed derivation surfaces as KeyDerivationError and is not taken as a wrong password. They should also cover how a lock failure is handled, which still needs a look at the lock's callers.